At every interior node, move ordering computes each child's position keys and prefetches its table bucket. Then the enhanced transposition cutoff step works the same keys out again for the same list. That is duplicated work on a hot path. Ordering should hand its children's keys on, matched to the sorted order of the list, so the cutoff check can use them. Search results must stay the same.

Today `KeysOfChildren` writes into one shared `engine.childKeys` vector, indexed by the list place before sorting. `SortByScore` then merge-sorts the `Move`s through `engine.scratch` and leaves the keys alone, so after ordering they no longer line up with the list. Because the buffer is shared, the next node down overwrites it anyway. That is probably why `ETC` has to recompute everything. To reuse the keys, I need two things. The store must be per ply, so `childKeys` becomes a vector of vectors indexed by ply, with a negative ply clamped to 0. The keys must also move with their moves during the sort.

Sorting a parallel array inside the merge would double the copying. Instead I'll merge-sort `int16_t` list places (`order`/`orderScratch`) by `list[place].score`, keeping the same "take b only if strictly greater" rule so the sort stays stable. Afterwards I gather the moves, and the keys when given, through `scratch`/`keyScratch`. A count under 2 returns early. Moves with no mover get no fresh key written, so their slot may be stale; `ETC` probably already skips them, but that needs a look. `OrderMoves` returns the pointer, `Search` stores it in `PlyMoves::keys` and passes it to `ETC`. The root and `Mtdf` pass nullptr, because their lists come from `PrepareRootMoves`, not `OrderMoves`. Tests should check that after ordering, each `keys[i]` equals `ChildKeys(pos, list[i])` for moves with a mover, that equal scores keep their generated order, and that `ETC` gives the same result with and without keys.